The shared manage dialog is about to take on the equipment managers. Those managers need to confirm deletions, to reject a record without a name or with a name already in the database, to note that a record is attached to another, and to refuse deletion when database integrity forbids it. The shared UI string ids have no entries for these messages, so the managers cannot use them.

The shared UI string id header holds the generic prompts: delete selected, min/max, date and time errors, duplicate name, missing argument. The equipment managers need five more messages. They are "Do you want to delete the %1?" (20005), "The %1 must have a name." (20016), "Note: %1 is attached to %2." (20050), the integrity refusal with %1 and %2 (20063), and the "already exist in the database" error (20116). I add each to this enum with its text as a comment, following the style of the entries already there, and the matching text goes into the kUiStrings table.

IDS_NAME_NOT_UNIQUE at 20116 is already defined in the trail header. Defining it in both places would clash, so I move it here. The trail header then includes ui/UiStringIds.h and drops its own copy, keeping the same id value. Each new numeric id has to be unused elsewhere, which still needs a check across the other string headers. A test should check that every new id resolves to its text, and in particular that the trail dialogs still load the same text for 20116.